When an add-in cannot be created, refuses OnConnection, or fails its Startup, the host today only prints a message to stderr and marks it not loaded, and the start still counts as a success. A start whose add-ins never did their work should be reported as failed, so callers and tests can notice it rather than trust a silently broken run.

Today `Disable` logs the progId, the reason and the HRESULT to stderr, then sets LoadBehavior under the add-ins key so the add-in is not loaded next time. `ConnectAll` calls it and moves on, and nothing remembers that it happened. Separately, `Start` throws away what `RaiseStartup` returns. The process-level check I want, `AddinsFailed` on `OutlookProcess`, needs both facts: whether the loader ever disabled an add-in, and the Startup result, which I keep in `startupResult_`.

I record the failure inside `Disable` itself. It is the single place both failure paths go through, so neither one can be missed. Passing a pointer to `anyFailed_` keeps `Disable` a free function rather than making it a member. The loader then needs an `AnyFailed()` accessor and an `anyFailed_` member initialised to false. Those are probably in the header; I still need to check.

A Startup failure also gets a line in `Failures`, but only when nothing else has already explained it, because a failed save would otherwise be reported twice. Tests should cover three cases, each of which should make `AddinsFailed` true: fail-connect, a ProgID that cannot be created, and the new fail-startup mode of the test add-in.